Copying a page's finished text result onto another page is slow: every block of characters is decoded, has its page rewritten and is encoded again, even when all the characters share one page. I want relabelling characters to a new page to be cheap in the common case, with identical results.

Today copy_for_page walks every block of the source BlockChars, reads it into a CharBBox list, sets page_index on each character and pushes the list into a fresh BlockChars. That re-encodes everything. A part stores a base page, and a character only writes its own page, flagged by kPage in its layout byte, when that page differs from the previous character's or from the part's base. So a part whose layout never has kPage is entirely on the base page. For such a part, setting part.page is enough.

I'll give BlockChars a move_to_page method that does exactly that and falls back to re-encoding only the parts that have a kPage flag. For the fallback I need to decode one block of a given Part without going through locate. So I'll pull the body of read out into a static read_part(part, k, out), and read will call it. Re-encoding a single part through a temporary BlockChars should leave one part, whose front I take. I should check that push_back never splits a part. copy_for_page then copies chars and calls move_to_page. A test should compare the relabelled characters against the old per-character relabelling, both for parts on one page and for parts mixing pages.